Two problems in how Tenvaro reads the parport tree. First, the base-address parsing is too lenient. It accepts 65535 as a base, which leaves no room for a port's registers. It also accepts bases no parallel port could have, such as 889, and it ignores any further lines in the file. It should refuse all of these and still accept real bases up to 0xFFF8.

Second, a holder's process name is shown exactly as that program set it. Control characters in the name then reach the user's terminal. Those characters should appear visibly escaped instead.

Right now the base-address reader takes the first number it finds. It rejects values above 16 bits and rejects values that only fit 16 bits after wrapping. Within range, though, it accepts anything: 65535 passes, and so does 889. A later line, such as "888\n999", is ignored rather than treated as a sign the file is not what the kernel writes. I want the accepted set to match real ports. The highest case I keep is 65528, which is 0xFFF8. I reject 65535, 65532, 889 and 890. This probably amounts to a check on alignment and on room for the register block, rather than a plain upper bound, and I need to confirm it against how the register offsets are used elsewhere.

For the file's shape, I accept one line: the first number, an optional tab-separated second field such as "888\t1912", and trailing spaces or tabs before the newline. Anything after that newline makes the file invalid. That includes an empty second line and a line like "\t0". A missing final newline, as in plain "888", still parses.

The holder text has a separate problem. It builds "process 4242 (name)" from whatever the process named itself. That name can hold ESC sequences, BEL or a newline. I prefer escaping to stripping or refusing, because the holder is still identifiable that way. Each byte below 0x20 becomes \x followed by two uppercase hex digits, so ESC is \x1B, BEL is \x07 and newline is \x0A. The integration check also forbids 0x7F, so DEL needs the same escaping. Printable characters stay as they are, so "]0;owned" and "[2J" remain readable.

In the tests, the base-address parameter list gains the rejected and boundary cases. A new directory test registers a ppdev holder whose name carries an OSC title sequence, a clear-screen sequence and a newline. It checks that the exact escaped text appears in the holder string and that no byte in the result is below 0x20. The end-to-end refusal report needs the same property, so I'll make sure it goes through the same escaping.